The mesh element's header has grown into a wall of forwarders. There are texture getters that only pass calls on to the texturing part, picking calls that only pass calls on to the picking part, sorting calls for the drawing part, and one getter for each display setting and raw array. On top of that, the drawing, picking and texturing parts are friends that reach straight into the element's protected fields. The element's public surface should shrink to what actually belongs to it. The parts should see the mesh only through a narrow, read-mostly view. Then the fields can become private, and changes to one part stop rippling through the whole class.

Today GLMeshObject keeps its geometry, settings and material as protected fields. GLMeshDrawing, GLMeshPicking and GLMeshTexturing are declared friends and read those fields directly, as in m.nTriangles, m.material and m.shadingModel. Each part is built with a reference to the whole element. To let callers reach the parts, the element re-exports their API one method at a time: getNTextureChunks, getTextureNames, getChunkStart, measurePath, getPathOnMesh, getAdjacency, getDistancePanel, sortTrianglesByDepth, getSortedTriangles, getNbhood, and so on. It also has a getter per setting, such as getWireFrame, getDoubleFace and getNormalLength, and a getter per array. Every feature added to a part costs a matching line in this header, and friendship means none of the parts has a defined contract.

My plan is to introduce MeshModel, an interface the element implements privately. It exposes arrays() as a MeshArrays snapshot, display() as a MeshDisplay holding the settings and material, items(), currentItem() and file(). It has one write path, takeTextureLayout(order, coordinates), because texturing may regroup triangles by chunk and hand back new coordinates. The settings move into one MeshDisplay member called settings. That lets update() keep the display state with a single copy instead of five locals. The parts take a GL3DObject& for pose and redraw, plus a const MeshModel&. The drawing additionally takes the picking and texturing parts, since it lays the selection and texture over its passes. Callers then use getDrawing(), getPicking() and getTexturing() rather than forwarders. I inherit privately rather than hold a separate adapter object, so the parts cannot upcast a GLMeshObject themselves and the element can implement the overrides directly against its own fields.

Member order matters now. The drawing holds references to picking and texturing, so it must be declared after them. I'll move all three to the end, after the fields they read, and leave a comment saying why. With the friend declarations gone, the fields can go private. Subclasses that touched path directly get a protected setPath(const char*) that maps null to an empty string.

Two small additions follow from the regrouping. First, fileTriangle records each triangle's original index when the texture reorders them. getFileTriangle(i) returns i when the vector is empty, so triangle picking can still report file indices. Second, a MeshSelection of vertices and faces is sized in adopt() from nVertices and nTriangles, clamped at zero. freeData() resets both, so each new geometry starts with an empty selection. isImported() moves into the Read access block instead of sitting between private sections.

Beyond the header, the implementation has to swap every bare field for settings.x. That covers initVariables, adoptForeign's doubleFace, installMaterial's memcpy into settings.material, and update's kept/restore block. deletePath's out-of-line body goes away. The drawing part's constructor and methods switch to model.arrays() and display(), using element.getPose() where they used m.pose; a hasSurface() helper covers the common "triangles and vertices exist" guard. Tests that read getColors(), getNormals(), getTriangles() or getNormalLength() move to getArrays() and getDisplay(). Other callers of the removed forwarders, probably UI bindings and picking-related tests, still need a look.

Tests should pin down several things. getArrays() must return the same colors, normals and triangle data as before, including after reload. getDisplay() must carry the computed normalLength, and update() must keep wireFrame, doubleFace, normalLength, legendDrawing and textureMode. Foreign meshes must come out doubleFace. The selection must be sized to the mesh after opening and emptied by freeData(). getFileTriangle must be the identity until a texture regroups the triangles. The draw method comparisons through drawWith must still hold.